The resource script tests split quoting and script writing into two separate test cases, even though quoting only matters for what ends up in the script handed to windres. As part of a wider consolidation of small unit tests, the quoting checks should be folded into the script-writing test so each test covers one complete behaviour.

There is one test, QuotesForWindres, that checks ResourceScript::quote on its own. It confirms that a double quote is doubled, a backslash is doubled, a newline becomes \n, and leading and trailing spaces are kept inside the surrounding quotes. A second test checks ResourceScript::write. It expects one string table, one RCDATA line per file, no comment markers, and a runtime_error for a path that contains a quote. Quoting is really part of producing a script windres accepts, so I am merging the two. This matches how the other suites are being folded together.

I am keeping both quote expectations exactly as they are and putting them at the end of the write test. I am renaming that test to WritesOneStringTableAndAnRcdataLinePerFileQuotedForWindres so the name still covers quoting. No production code changes here. The merged test should still pin down the escaping of quote, backslash and newline, the preserved spaces, and the rejection of a quote in a file path.